The entry prompt's mode is stored as a bare 16-bit number, where 1, 2 and 3 mean file number, left dial and right dial. Nothing says which is which, and the windows cannot tell what text the prompt opened with. The modes should be named, and the opening text kept where the windows can read it.

Right now GameState::inmode is a qint16, and enterOk switches on the literals 1, 2 and 3. So the meaning of each mode lives only in that switch and in whatever opens the prompt. I want a scoped enum, Inmode, with None, FileNumber, LeftDial and RightDial, and I'm giving it qint16 as its underlying type so it matches the other fields of the record. None being 0 keeps the default the same as before. Every place that assigns or compares inmode has to move to the enum names, including enterOk and the new Prompt step, whose number now carries the mode.

Controls already track promptShown. I'm adding a QString entryText next to it so the prompt's starting text is part of the state the windows read. Game emits entryTextChanged, and a test should log it on prompt open. It should also check that OK on each mode stores into the right dial or loads file 222.